An LV2 plug-in UI's size requests are always accepted, and the host keeps nothing about a request unless it grants it. The dialog screenshot tests need to refuse resizes and check what size the editor asked for, as they already do for VST 2.4 and CLAP editors.

Right now Lv2UiHost's resize callback writes the requested width and height straight into m_width and m_height and returns 0. Width() and Height() therefore report the size that was granted, and there is no way to refuse a request. The shared Editor wrapper in the tests expects every kind of plug-in host to offer AgreeToResize and a last-request accessor, so LV2 cannot fit into the tests that decline a rescale. I am adding an m_agree flag, defaulting to true so current behaviour stays the same, and an m_request pair. The callback always records the request first. When the host does not agree, it returns nonzero and leaves m_width and m_height as they were.

I am keeping "asked for" separate from "got" on purpose rather than reusing Width(). A test that refuses a resize needs to check two things: LastResizeRequest() holds the new size, and Width() still holds the old one. Both start at 0.